The test-support helpers are spread across several namespaces and headers: `testfiles`, `handmade`, `acerewrite` and `contigcompare`. A test that reads a fixture, rewrites it and compares contigs has to know which namespace owns each helper. Fixture lookup also sits in the same header as scratch-file writing. The support code should be grouped under one `testsupport` namespace, with fixture access and scratch-file handling kept apart, so test files read uniformly and new tests are easier to write. The round-trip test, like the other test files, should be updated to match, with unchanged behaviour.

Right now the round-trip test pulls helpers from four places. Fixture paths, reading and writing files come from `testfiles` in TestFiles.h. `LoadAce` and `FixtureFiles` come from `handmade`. `WriteAssembly` and `ParsedContigs` come from `acerewrite` in AceRewrite.h. `ReadBackDifference` comes from `contigcompare`. Output capture is already `testsupport::StreamCapture`, so there is already a consistent home for these helpers. The other test files show the same scatter: `handmade::MakeContig`, `MakeQuality`, `AddRead`, and `testfiles::WriteFile` and `WriteGzipFile`.

I'm moving everything into `testsupport`. Fixture lookup and enumeration (`Fixture`, `FixtureFiles`, `LoadAce`) go into a Fixtures header. Scratch-file I/O (`WriteFile`, `ReadFile`, `WriteGzipFile`) goes into a ScratchFiles header. The distinction matters: a file like the coverage test only reads fixtures and never writes scratch files, so it can drop the file-writing include entirely. Keeping the old namespaces behind using-aliases would be less churn, but it would leave two names for every helper. I'd rather rename outright and update every call site.

The rewriter changes shape slightly. `acerewrite::WriteAssembly(ace, os)` took the whole AceFile. Its replacement lives in an AceText header and takes the stream first, plus an explicit set of contigs, built as `FirstContigs(ace, ParsedContigs(ace))`. That makes the contig selection visible at the call site. The round-trip test only writes the first `ParsedContigs` slots, and that matters because the streaming reader fills slots only up to `mNextContig`. I need to check that the new `WriteAssembly` emits the same AS header and contig text as before for that selection. If it does, `written.text`, and therefore everything the test compares, is unchanged. `Rewrite` still captures stderr and stdout around the write and returns the text with the captured errors.

Everything else in the test keeps its logic. It streams the fixture, asserts at least one contig, rewrites, saves to `roundtrip.ace`, then reads it back both by streaming and by whole-file read. It expects empty stderr from the whole-file reader and matching contig counts. `ExpectSameContig` still uses the read-back difference plus an exact comparison of `mConsensusQuality`. The suite is still instantiated over every fixture file, CRLF ones included. The other test files change only in namespace and includes. Multi-line calls need reflowing where a longer name pushes past the line limit.

The tests themselves are the check. The round-trip suite should pass for every fixture with identical contig counts and no read errors. The whole-file reader, streaming and coverage suites should behave exactly as before. I also need to grep for leftover `testfiles::`, `handmade::`, `acerewrite::` and `contigcompare::` references, and for includes of TestFiles.h or AceRewrite.h, so nothing still depends on the old names.